The test for the foreign-import dialogs no longer builds. The project has been reorganised. The main window shell now has its own module, the settings dialogs sit in a widgets subfolder, and the command-id and menu-table headers moved out of the logic subfolder. The foreign-account and foreign-signature types now belong to the settings area instead of the store. This test still uses the old include paths and namespaces. It should build against the new layout without any change to what it checks, so the server and signature import paths stay covered.

This test currently pulls in the main window from mainwnd/MainWindow.h and the control ids and menu table from mainwnd/logic. It takes the two import dialogs and the controller from the top of the settings folder. All of those headers have moved. The code also names the import-side types through the store namespace: store::ImportAnswer, store::ForeignAccount, store::ForeignSignature and store::kSignatureTypeText. The window is built with mainwnd::StartOptions and mainwnd::MakeMainWindow. After the reorganisation the window shell and its start options live under frame, and the foreign-import types are declared in settings. So every one of those references is stale, and the file fails to compile before any test runs.

I could leave forwarding headers at the old paths, or add namespace aliases so the old names keep working. That would hide the move and leave two spellings for the same thing, which invites drift. The neighbouring tests for the address-book import, backup, bring-back and take-out windows are all moving straight to the new paths. This file should do the same: update the includes and qualify the names with their new namespaces directly. The Account and Signatures helpers only need their return and element types respelled. Their field assignments (name, record.identName, popServer, text, type, checked, slot) stay as they are.

Some things do not move, and I need to be careful with them. The command ids still come from the mainwnd namespace, now through mainwnd/ControlIds.h. The other tests keep using mainwnd::kCmd values, so I should not rewrite those. settings::ForeignImportController::Make was already in settings and stays the same apart from its header path. DataFolder.h, Signatures.h, Codepage.h and the support headers keep their paths. There is a small risk that a test in this file refers to the window type by name, such as a unique_ptr of MainWindow. The other tests had to switch that to frame, so I should check here too.

None of this should change behaviour. The assertions stay as they are: the "インポートするアイテムがありません" message when nothing is checked, the three checked signature rows, and the server command creating the new account's folders from a UTF-16LE .oeaccount file. They are the evidence that the move is purely structural. If the file compiles and those expectations still pass, the relocation has not changed how the import dialogs behave.